The test sources don't follow one consistent layout. In the SSIM measurement tests, like several other test files, function and test bodies open their brace on a line of their own. Some long calls are also wrapped in ways the project's formatter would not produce. Other test files already put the brace on the same line as the signature. I want these files brought into line with the project's formatting, so that running the formatter over them changes nothing. The test logic should not change at all. Mixed styles make diffs noisy and reviews harder.

Right now this file defines its helpers Samples, Jpeg and Document, plus the two TEST_F cases in SsimRun, with the opening brace on the line after the signature. Document builds its page with PdfBuilder::SimplePage, and that call is wrapped so the concatenated content string is split across lines with deep alignment. The neighbouring test files have the same pattern in their helpers and TEST cases. One file already uses attached braces, but it has over-wrapped short functions, one-entry-per-line aggregate initialisers and long string lines past the column limit. So the mismatch is formatting only. Nothing behaves differently.

I'll apply the project's formatter settings rather than edit by hand. That means attached braces for functions, a fairly wide column limit, and breaking after the assignment when a call doesn't fit. Running the tool over every affected test file gives one consistent result and keeps the next run from undoing anything. The catch is that the formatter packs brace-initialised arrays by column. In EncryptedDocumentForbiddingChanges, the cases table ends up two entries to a row, and the trailing comment about needing a user password lands after the fourth entry. That reads a little oddly, but it is the tool's output, and I'd rather accept it than add format-off markers.

Nothing else should change. String contents, argument order and test names all stay exactly as they are, including the content string passed to SimplePage, which is only rewrapped. The check is that the suite still builds and every test, ReportedAndActedOn and MeasuringLeavesTheOutputAlone among them, passes or skips exactly as before. A second formatter run should then produce no changes. No new test is needed, because no behaviour moves.